When an SDF file ends with a data header such as "> <MW>" and has no line after it, choosing that field quietly treats the missing value as an empty string. A truncated or malformed file then looks fine, and its records are shaded with a made-up value. Choosing the field should instead report an error that names the file, the line number and the header.

At present, CollectFieldValues checks FieldName, the field name and c < records together. When a matching header sits on the last line, it sets the value to an empty string, marks it present and adds it to the distinct list. Nothing tells the user that the file is cut short. I want a Failure in that case. Its message starts with "ERROR: ", gives the file path when there is one, and then gives the 1-based line number and the header text. SdfBuffer does not keep the path it loaded from, so I'll add a path_ member and a Path() accessor. Load sets the path only after LoadText succeeds. LoadText and Clear reset it, so text loaded directly from a string has no path and the message leaves that part out.

Order matters here. A header after the last "$$$$" belongs to no record and is already skipped, but I still want the truncation error for it. So the last-line check runs before the c >= records skip. For every other header, the value line is now always i + 1, and the old fallback is no longer needed. I need IntToStr from numtext.h and Failure from errors.h. The viewer's ChooseField should probably collect the values before touching field_, so that a failure leaves the previous shading in place. Tests should check that a trailing header throws with and without a path, and that a header after the last record but not on the last line is still ignored.